The SQLite result codes that decide what a failed query means for the records (busy, locked, read-only, I/O error, corrupt, full, cannot open, not a database), and the small routine that reduces a driver's native error code to its primary code, are private to the records store's source file. Any other part of the project that has to judge an SQLite failure must copy the numbers and the masking, and copies can drift apart. These should be defined once and shared, so every place that reads an SQLite error classifies it the same way, with no change to how the records store reacts to failures.

Today the anonymous namespace holds a bare enum `SqliteCode` with the primary codes and a `primaryCode` helper that parses `QSqlError::nativeErrorCode()` as an integer and masks it with 0xff, returning -1 when the text is not a number. `meansDamage`, `meansBusy`, `writeFailed` and `writeFailure` compare against the enumerators by their bare names, such as `Corrupt` or `IoError`, and `errorOfCode` is called with `ReadOnly` and `Full`. Because it all lives in an anonymous namespace, nothing outside this file can reach it.

I want to move the codes and `primaryCode` into a shared place and delete the local copies here. Once they are elsewhere, the bare enumerator names stop reading clearly, and in a wider scope they could clash, so I'll qualify each use as `SqliteCode::Corrupt`, `SqliteCode::IoError` and so on. The values must stay exactly 5, 6, 8, 10, 11, 13, 14 and 26, and `primaryCode` must keep the mask and the -1 fallback. The comparisons are against an `int`, so the shared form probably has to stay an unscoped enum inside a namespace or struct, or plain integer constants, not an `enum class`, which would refuse to compare with `int` without casts. `errorOfCode`'s parameter type still needs a look so it takes the qualified value without a conversion problem. The including file needs the new header, and `meansDamage`, `meansBusy`, `kLockRetryMs` and `kRoomForAWrite` stay local.

Behaviour must not move at all: `writeFailed` still closes the file on an I/O error or cannot-open, and `writeFailure` still checks the disk for read-only status or fewer than `kRoomForAWrite` free bytes on I/O, cannot-open or full errors. A test should check `primaryCode` directly: an extended code keeps only its low byte, and a non-numeric or empty native code yields -1. The existing records-store failure tests should pass unchanged.